Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and some argument lists are broken in ways the formatter would lay out differently. In one test file, the header under test is not listed first among the includes. A formatting check or a reformat-on-save therefore produces unrelated noise in every change that touches these files. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this engine test file, a few statements run past the line limit. The limit is probably 100 columns, judging by which lines overflow. One is the `query.Open` call in the typed-fields test, where the SQL string sits on the first line and the parameter list `{1}` is pushed onto its own line. Another is the `session_.Execute` UPDATE assertion in the truncation test. The last is the `folder.CreateDatabase` call that sets up the WAL database. The formatter wants each of these broken differently. For `query.Open`, the SQL string and `{1}` share a continuation line. The `hr::Ok` argument moves to its own continuation line. The `wal` initialiser breaks after the equals sign.

I am not hand-tuning these breaks. I am taking exactly what the formatter produces, so that running it again is a no-op. That is the whole point. A hand-picked layout that merely fits the limit would be rewritten the next time anyone saves the file. The same pass reaches other files. These include `TableRowset::Open`, `SetData` and `Insert`, the `QueryInteger` declaration, the `TestFolder::CreateDatabase` script line, the SQLite error helper, `MaintenanceLock::LockHeld`, the workflow insert and the transaction tests. One test file also gets its `storage/DataConnection.h` include moved to the top, probably because the formatter puts the main header first.

None of this may change behaviour. No string literal, SQL text or argument changes content or order. Only whitespace and line breaks move. The split message string in the error-dialog test keeps its adjacent-literal concatenation intact. No new test is needed. The existing tests should still pass as they are, and the formatter should report nothing left to change.